When the material library fails to load, the user only sees "素材库加载失败，请稍后重试", with no reason. Neither they nor an admin reading a screenshot can tell a network error from a bad reply. The line should say why whenever a reason is known, and stay as it is otherwise.

Today `refreshed` reads the loading overlay's url and passes the reply to `listed_records`. If no records come back, it sends the fixed line to the 画板's `上报日志`; an empty listing returns quietly. The cause of the failure is lost. The request layer now keeps a failed request's reason per thread, and the category path already reports it, so this listing should do the same. Because the store is thread_local, a reason recorded on the overlay's worker thread can't be taken here. I first read the reason the overlay probably kept as `请求错误`. Only if that is absent do I fall back to whatever `listed_records` recorded while judging the reply's shape on this thread.

The risk is a stale reason. Something earlier on this thread could have left a failure behind, and the user would see the wrong cause. So I clear the store before calling `listed_records`; whatever remains afterwards belongs to this reply. If neither source gives a reason, the plain line stays, and an empty listing still says nothing. Tests should cover four cases. An overlay error appears after the colon. A malformed reply shows its own reason. A leftover failure from before is never shown. An empty list stays silent.